The test host in the test framework keeps its own dlopen-based module loader and its own host callback. Both duplicate what the shared tools host already provides. Because of this, the plugin tests never exercise the real host code, and the two copies can drift apart. The tests should load modules and answer host requests through the same host machinery the tools use.

Right now the framework's Module dlopens the plugin and keeps raw `entry` and `mainEntry` pointers. `Instance` calls `entry(hostCallback)`, and that free function records every call into a mutex-guarded `HostState` and answers version, product, vendor, vendor version and size-window. The tools' `HostContext` already answers these same opcodes, records requests, can be attached to a record, and lets tests pose as another host through setters. So I'll make `host()` return a static `HostContext`. `resetHost` will set recording to everything, clear the records, and restore the version, product and vendor. `Instance` will come from `module.createRecord(host())` and then be attached, and `close` will detach it after `effClose`. I'm not keeping a second callback just for tests.

In the entry tests, `module.entry` becomes `module.entryPoint()`. I'll check the main alias by comparing the library's `main` and `VSTPluginMain` symbols. The call log comes from `host().requests()`, taken as a copy rather than a reference, and it should still show four calls, with version first and then product. Calling the raw entry point with a null callback must still return null. Setting the version to 0 now makes `createRecord` throw `std::runtime_error` instead of returning null, so I need `<stdexcept>`. The probe must still report nothing created. The queue tests switch to `requestsOf(audioMasterAutomate)`.